Friends sharing one screen need a few things that are missing today. Back on the plain title quits the program at once, with no question asked. Opponents always chase player 1. The game-over panel never says who did what, and it leaves for the menu on its own after a short time. We want a quit question on Back, opponents that chase the nearest player who is still up, and a game-over panel that shows each player's knock-outs and points and stays up until someone presses to leave.

The app class keeps the round's shared state: floor grid, join timer, spawn and item timers, and counts of dead, in play and alive. The m_Alive counter is updated every update but nothing reads it. Nothing records what each player did, so the panel can only show the team total. The title has no state for a pending question, so Back ends the program at once. The m_JoinTimer comment also reads wrong: it says the timer counts updates in which a press still joins, but it really counts how long the prompts stay at the entry points. I'll correct that comment.

I'll add m_QuitAsked to the class, set to 1 while "Quit?" stands over the title. I'll add per-player arrays m_KnockOuts[4] and m_PlayerPoints[4], zero-initialised, filled by the round's hit and item code and read by the panel. I'll add m_OverArmed, which latches once nothing is held after the panel's least time. That way a button still held from play can't close the panel; a fresh press after the least time is needed.

Arrays sized 4 must be indexed by record minus kFirstPlayer. The round set-up probably needs to reset the arrays and m_OverArmed for each round; I still need to check that.

Tests should pin down:
- Escape opens the question.
- B or Escape cancels it.
- A or Enter exits with code 0.
- The title's keys do nothing else while the question stands.
- The panel stays up until a release and then a press after its least time.